Each input address gets parsed twice: once to build the key that repeated inputs are compared by, and again when its redirect chain is followed. The parse made for the key should be kept and handed to the work, so each address is read only once. The read-ahead memory limit has to keep counting everything an input holds.

Input items are now going to carry the address as it was read for the key, so the chain can start from that reading instead of reading the address again. In this file, item_bytes sizes an item from sizeof(InputItem) and its text, address, key and error strings only. That accounting feeds the read-ahead budget, so what a held reading holds beyond sizeof(InputItem) would go uncounted. I'll add an allowance for it: the href plus parts that together are no longer than the href, so twice the href size, and nothing when there is no reading. Counting it exactly field by field seems like more than the bound needs.

In run_batch, once work has produced the record, the reading has done its job. Repeats are told apart by the key, which stays. So I'll reset item.read inside the posted task right after work returns, before done is set. The item then stops holding that memory while it waits in the window. A test should check that the chain still starts from the reading and that repeat detection by key still works. It is also worth a look at whether item_bytes is taken again after the reset, since that would change the counted total.